The port listing resolves each COMn on its own and only reports symlink targets and presence. It cannot tell a live devsim alias from a stale one, and it offers no machine-readable output. The COM lines should say where each name really leads, including stale aliases that lead nowhere. The text and JSON listings should draw on the same mapping so they agree.

Right now ComPortLine builds "COMn", calls platform::ResolvePortName, and then inspects the path with std::filesystem. If the path is a symlink it appends the read_symlink target as "alias of …", and if the path does not exist it appends "not present". That logic works only in text form. A JSON listing would need the same facts (the resolved path, the alias path, its target, whether it exists, and whether the alias is live or stale), and copying the filesystem probing into a second place would let the two outputs drift apart.

So I'll move the mapping into a shared MapCom(n), which returns a ComMapping with name, path, present and an alias carrying a state, path and target. ComLine renders it, and ComPortLine becomes just ComLine(MapCom(n)). PortListJson then reads the same struct. That is why the filesystem and platform/port_names includes leave this file. The stale-alias case (a symlink whose devsim process is gone) needs to read as leading nowhere, not as the built-in port. Tests should cover a live alias, a stale alias, a missing built-in port and a plain one, and check that the text and JSON output match for each.